The movie-file options (--output, --codec, --crf, --preset, --pix-fmt, --audio, --audio-offset) are a hand-written list apart from the dialog's settings. The settings file doesn't keep them, and render only takes an AVI compressor code. I want them to be real settings: saved when chosen, usable by render, and described once.

Today the movie-file options live in a separate CliOption array, kMovieFileOptions, with their own help texts and completion kinds. render has its own narrower --codec taking a FOURCC. The Parameter table drives the usage text, man pages, completion and settings file, but it has no way to say that a flag's value is a file or a codec. It also can't say that a key should be left out of the file when empty, or that a setting belongs only to commands that write or read movies. I am adding those three facts to Parameter rather than keeping the parallel list, so there is one description to maintain. The new members get defaults: kOther, false, false. That way existing table entries don't change.

omittedWhenEmpty matters because settings files saved before these keys existed should still round-trip byte for byte. The settings writer probably needs to honour it, and that still needs checking. The completion generator and the movie-option list need to read flagValue and movieFile. A file named on the command line should be made absolute from the current folder. Tests should pin a settings file with empty movie keys being written unchanged. They should also check that render accepts --output and --codec h264.